Cancelling an insert in a grid sorted by a column can crash the application, including when the grid is hidden behind a record page. After the cancel, the grid should show the original rows with their values intact, and the dataset should be back in browse state.

Today DatasetModel::datasetData() handles the insert row going away as one row removed. When insertRow drops below zero, insertRow_ was set and rows is exactly rows_ - 1, it calls beginRemoveRows for insertRow_, clears insertRow_, sets rows_ and calls endRemoveRows. With a sorting proxy above the model, that removal crashes while the proxy moves its persistent indexes. It is probably made worse by the hidden view and the focused row, but the proxy bookkeeping is the fragile part. Rather than chase the proxy's remapping, I treat a cancelled insert like any other unexpected count change: call reset() and return. The cost is that selection and current cell are not kept across a cancel. The insert-coming path and the path where the insert row becomes a stored row at the same count stay as they are.

The header comment has to say that a cancelled insert now resets. A test should sort descending by a column, focus the first or last row, optionally hide the view, then insert and cancel. It should check that the row count is back to the original, the state is Browse, and every row still has a value in the sorted column.